The two folder lists in the main window set their column widths only once, at start-up. When the window is resized, "Nom", the second column and "Taille" keep their old widths, so the extra room is wasted or the columns overflow. The lists can also shrink until only a few rows show. Whether "Taille" leaves room for a scroll bar after a refresh depends on a fixed row count, not on whether the rows really fit. The lists should always show at least ten rows, their columns should follow the window's size, and the scroll-bar room should match what is actually displayed.

Today `SetUpLists` forces the layout with `layout()->activate()` and then, for both `computerList` and `playerList`, gives column 0 two thirds of the list's width minus 3 and columns 1 and `kSizeColumn` one sixth each. Nothing runs again when the dialog changes size, so those widths stay fixed at their start-up values. In `RefreshPlayerList`, the call to `SetSizeColumnWidth` decides whether to leave room for a scroll bar by checking `rows->size() > kRefreshRowsBeforeScrollBar`, which is 10. That is a guess that ignores the list's real height. It is only right when the list's visible area happens to fit exactly ten rows. There is also no minimum height, so a small window can crush the lists.

I want three things. First, each list gets a minimum height worth ten rows, and the row count is what a user would actually see. To measure a real row, I add a temporary item with a folder icon from `QStyle::SP_DirIcon` and a short name. I read `sizeHintForRow(0)` from it and then delete it. I add the header's height and twice `frameWidth()` to that. This has to happen after `setIconSize(16, 16)`, because the icon size affects the row height. It also has to happen before the layout is activated, so the lists' minimum height counts when the layout runs. So the column-width code moves below the loop, and `layout()->activate()` moves with it. The probe is added and deleted during set-up, probably before the list holds any rows. I should still check that nothing else reacts to items being added or removed at that point.

Second, the width computation moves into a `FitColumns` method. `SetUpLists` calls it once, and a new `resizeEvent` override calls it after `QDialog::resizeEvent` has run. Setting the widths again on every resize is cheap, and it gives "Nom" its share of the extra room. I could have stretched a section in the header instead. But `setStretchLastSection(false)` is there on purpose, so that "Taille" keeps the width it is given. Explicit proportions keep that behaviour and stay close to the current code.

Third, `FitColumns` and the refresh both ask `MoreRowsThanFit(list)` to decide the scroll-bar room, instead of comparing a count with a constant. That helper still needs a look, or it has to be written. It should compare the rows in the list with how many fit in the viewport, so `kRefreshRowsBeforeScrollBar` loses its meaning. The constant is renamed `kRowsShownAtLeast` for the ten-row minimum. The header needs the `resizeEvent` override declared as protected, and it needs `FitColumns` as well.

A test should pin down a few cases. Each list's minimum height should be at least header plus ten rows plus frame. Resizing the dialog should change column 0's width in proportion to the new size. "Taille" should leave scroll-bar room only when the rows overflow the visible area: a small window with more than ten rows should overflow, and a tall window with only a few rows should not.